The font-changing helpers (embolden, enlargeFont) and the UTF-8 string helper `u` live only in the advisor window test fixture. Other UI tests that need to bold or scale a widget's font, or build a QString from UTF-8, cannot use them without pulling in that fixture. They should be shared UI test utilities.

Right now the advisor window test header declares `embolden` and `enlargeFont` next to the fixture. Both are commented as changes that move every measurement of a widget's text. The header also defines the inline `u` that wraps QString::fromUtf8. The fixture's source file implements the two font helpers by copying the widget's font, setting it bold or multiplying pointSizeF by the factor, and setting it back. None of these depend on AdvisorWindowTest state, so they have no reason to sit there. I'll move them into a platform-level test helper header, tests/ui/platform/font_helpers.h, and have this header include it, so existing advisor tests keep compiling unchanged.

The definitions come out of the fixture's source file and need a new home, probably a matching source file in the platform helper library that the test build links. I still need to check the build rules for that. Behaviour must stay identical, including scaling pointSizeF. Fonts set in pixels have no point size, so a helper test should check that bold and enlarged fonts really change measured text width.